Looking up readers in circulation by part of a card number, name or unit runs a plain `like '%…%'` over the reader table. That scans every row. Reader searches should use the existing index of character pairs on both databases. The results and their order must stay exactly as they are now, and typed % or _ must still count as ordinary text.

Today `searchReaders` adds `where <column> like ? escape '\\'` to the reader select and binds `containsPattern(text)` from the local like_pattern header. It then orders by reader.dzzh. Nothing ties this to the trigram index that the text search setup keeps for reader, so a substring match always scans the table. The other reader searches, in the readers module and in frm_wzjs, are moving to the shared helpers in common/db/text_search.h. Here I do the same: I ask `db::containsCondition(db.kind(), "reader", column, text)` for a `SqlCondition`, splice its sql after " where ", and pass its binds. The helper already handles escaping per database, so the local like_pattern include is probably no longer needed in this file.

The edge cases need a test that checks the results match a plain like on both databases. That covers one-, two- and three-character CJK text, Latin letters in either case, typed % and _ taken literally, empty text (every reader with a non-null name, including an empty one), no match, and unit searches. The dzzh order must stay the same in every case.